The settings kept between runs are taken at face value today. A damaged or hand-edited store can hand the program a port index, model, real-time rate, annotation colour or curve-fit degree that the program would never set itself. A negative colour, a rate of zero and a model code of 0 all pass straight through.

A settings file that has grown very large is read whole at every start. When settings cannot be written, nobody is told.

Stored values should be held to sensible ranges. An oversized settings file should be set aside, keeping its contents, and the defaults should apply. A failure to write settings should be reported once in the log.

Settings::read reads each value with readInto, in a fixed order, and keeps the default for a value that cannot be read. Anything that does read is used unchanged. So a stored -1 for AnnoColor comes back as -1 today, and a LastConnectedModel of 736 comes back as 736. I'll clamp after reading rather than reject, so each value lands on the nearest end of its range. The port index goes to -1..255: -1 stands for a typed name that is not in the list, and the top matches Windows' COM1..COM256. The rate goes to 1..3660, since the two rate lists top out at 60 and 60. Colour goes to 0..0xFFFFFF, and CF_Degree to 0..1. The model code is not a range, so anything other than 740 or 735 becomes 740. The bounds go in the header as constants, so that the tests and other callers can name them.

For the file, QSettings parses the whole thing when it is constructed, so a size check has to happen before that. Off Windows I therefore name the file QSettings would choose for the user scope myself: the GenericConfigLocation plus TC4DL/TC4DL.conf. Then both constructors can share one openFile. If the file exists and is over kMaxFileSize (64 KiB), or is not a regular file, I move it aside with a timestamped ".damaged-" suffix. Copying would still leave it there for QSettings to read. If the path is not a file, or the rename fails, m_settings stays null. Reads then return nullopt and writes fail. So readInt, and probably the write path, need a null guard. location() has to return a stored m_location, because there may be no QSettings to ask.

Unwritable settings are reported once through a logging category, "tc4dl.settings", and m_saidUnwritable stops the repeats. The failed-move case sets that flag as well, since its warning already says nothing is kept. The Windows registry path is unchanged apart from recording its location and no longer setting m_damaged from its status.

Tests should cover clamping at each boundary and just past it, for every field. They should cover an oversized file being moved aside with its copy reported, and the defaults applying. The warning should be counted as appearing once. The existing AnnoColor test changes: readInt still gives -1, as stored, but Settings::read now gives 0.